Several table importers each keep their own "reuse the previous row's name" cache. The WIR etch parser tracks the last net index and name by hand. The neutral parser uses a local NetLookup class and a separate hand-rolled cache for pad stacks. This is duplicated logic in several places. One shared cache should serve them all, with parsing results unchanged.

In parseWIR, each etch row looks up its net by name. The rows come grouped by net, so the code keeps lastNet and lastNetName. It reuses lastNet when the name matches and lastNet is not kNone. Otherwise it calls board.findNet and records the result. The neutral parser repeats this pattern twice: once in NetLookup, which also appends a missing net, and once inline for pad stacks, which also adds a missing stack. Each copy must get the same match check and the same update, so the copies can drift apart.

I'll add a small PreviousName helper in its own header. Its find method takes a name and a lookup callback. It reuses the remembered index when the name matches and calls the callback otherwise. Passing a callback lets each site keep its own rule: WIR only finds, and neutral finds or appends. One difference matters here. The old WIR code remembered a failed lookup as lastNet = kNone, and the lastNet != kNone guard then forced a fresh lookup next time. The helper probably needs the same guard so that a kNone result is never reused. Empty names still yield kNone without calling the helper. Tests should check that repeated names, alternating names and unknown names resolve to the same nets as before.